Adding a file to the folder tally recomputes its category from the name every time, even though a scan meets only a few distinct extensions. Large scans should spend less per file, and every count must stay exactly as the category rule gives it.

Today add_file calls category_index(category_of(name)) for every file. The category depends only on the extension, so across a big scan the same answer is worked out again and again. I want to remember the index per extension in the tally itself. The map is keyed by std::string, and a transparent hash with std::equal_to<> lets me look up a string_view without allocating. The extension is taken after the last dot. A leading dot, or no dot at all, gives the empty extension. Extensions longer than 16 bytes skip the memory. Once 4096 entries are stored, no more are added. This keeps the map small when names are odd. I am trusting that category_of truly looks only at the extension. Names like "server.log.1", "x." and "Makefile" have to keep their current categories.

The header needs <unordered_map>, the new member and a private helper. The test should add a varied list of names twice: mixed case, multi-dot names, no extension, a trailing dot, non-ASCII and invalid bytes, and an over-long extension. It then checks each category count against category_of applied name by name. This is what shows whether casing or suffix handling differs between names that share an extension.